Several test files each carry their own copy of the same helper for checking that an action throws a given value: one generic version in the Z-matrix conversion tests and an int-only version in two others. They are near-duplicates that can drift apart. I want one shared way of expressing "this call must throw exactly this value" across the test suite. It has to cover both the int and double cases the tests rely on today, and keep the current failure reporting.

In this file, `expect_thrown` is a template over both the thrown type and the action. It runs the action, calls `ADD_FAILURE() << "nothing was thrown"` if the action returns normally, and otherwise catches a `Thrown` by value and compares it with `EXPECT_EQ`. The other two test files define `expect_thrown_int`, which does the same but hard-codes `catch (int value)`. The logic is identical apart from that, so I want a single helper in the shared test support header under the `support` namespace. Each file then calls `support::expect_thrown` and drops its local copy. One of the int-only files needs the support header included. This file probably already pulls it in, but I should confirm the include is there.

The shared helper has to keep the generic form, with the caught type deduced from `expected`, rather than the int-only form. `RefusalsAreThrown` expects `z.translate(six)` to throw `1.25` when atoms 1, 2 and 3 lie in a line. An int-only catch would let that double escape, and the test would error out instead of comparing values. With deduction, literals like `0`, `6`, `5` or `-1` still catch `int`, so the int-only call sites behave as before. The tests to rerun are the existing ones: every refusal case should still pass with the same expected values. That includes the double case and `z[0]`, where the result of `z[0]` is discarded inside the lambda. An action that returns normally should still be reported as "nothing was thrown".